The DICOMDIR writer tests currently only check that the outline reads back correctly and that dcmdump can parse the file. Nothing checks that the written DICOMDIR is valid against the DICOM media storage rules. A file can parse cleanly and still break the standard. We want the two-series-of-one-study test to also run a validator on the generated DICOMDIR and fail if it reports any error that is not expected. That way structural conformance problems surface in tests, not on real media.

Right now this test file defines its own ToolRun struct and a RunTool helper. RunTool runs a command through popen, appends " 2>&1" to capture stderr, reads everything into a string, and uses WIFEXITED/WEXITSTATUS to turn the pclose status into an exit code, or -1. Only the dcmdump check uses it. I want to add a second external check, a DICOMDIR validator, and that check will probably live in its own fixture and need the same way of running a process. Keeping RunTool local would mean duplicating it. So I'm moving ToolRun and RunTool into a shared fixture header, fixtures/ToolRun.h. With that, this file no longer needs <sys/wait.h> or <cstdio>, and I'll drop both includes. That header and its source still need to be written so they keep the same semantics, including the stderr merge and the -1 fallback, since the dcmdump assertions depend on the output and status exactly as they are now.

The validation itself goes into fixtures/DicomDirValidator.h as UnexpectedValidatorErrors, which takes the DICOMDIR path and returns a vector of error strings. The name says it filters out known or accepted messages, so the test can require an empty vector and still tolerate validator noise the writer isn't responsible for. Comparing against an empty std::vector<std::string> with EXPECT_EQ prints every offending message when the check fails, which is better than asserting on a count. I use EXPECT and not ASSERT so that the dcmdump checks after it still run.

I'm renaming the test to TwoSeriesOfOneStudyAreListedReadableByDcmdumpAndValid to match what it now covers. One open question is what happens when the validator binary is missing. The dcmdump check asserts that /usr/bin/dcmdump exists, and the new fixture should probably handle a missing validator just as explicitly rather than quietly returning an empty list.